Soft brush strokes should look the same however fast the pointer moves. Today a fast stroke leaves visible beads along its soft edge wherever a pointer event landed, and a single click with a soft brush lays down two stacked dabs, so it comes out darker than one. Painting with the brush, eraser or pencil on a hidden layer or on a group header should be refused with a clear message. A pen at zero pressure should leave nothing. Shift-click should draw a straight line from where the last stroke ended, as in other editors, so straight lines can be drawn quickly.

At the moment a click with no movement paints two coincident dabs. With a soft brush that compounds: the existing expectation puts the centre at 1 − 0.733², about 118 out of 255, where a single dab would give about 68. Along a soft stroke the coverage also rises at every pointer event, about six levels either way according to the new comment. That suggests the stroke stamps an extra dab at each event point on top of the evenly spaced ones, so a fast pointer, with events far apart, gives a different stroke from a slow one. Both come from the same cause: dabs are tied to event positions rather than only to distance travelled along the path.

Fixing it means placing dabs purely by spacing along the path, carried across events, with a single dab for a click. I want a test that doesn't depend on how that's implemented. It paints a 360-pixel line with a 40-pixel, hardness-0 brush twice, once with an event every pixel and once every 23 pixels, and requires every alpha to match within 1. It also scans rows 58, 64 and 67 between x 60 and 340 of the fast stroke and requires some coverage, with a spread of at most 3. That leaves room for the small ripple from dab spacing and would catch a bead. The click test gets renamed, and its soft centre alpha drops to 68.

Shift-click needs a remembered last point. The other tests refer to it as `_lastPaintPoint` on the state, and New, Open and New tab must clear it, because a line shouldn't join two documents. In this file I check brush, eraser and pencil. The eraser runs on an opaque layer so its marks show. A plain click paints only where it lands. A Shift-click draws a straight line from the previous end point and adds exactly one history entry with the tool's label. On a fresh document a Shift-click has no earlier point, so it paints only at the click: nothing at (45, 80) or (45, 50). A plain click must also update the last point, since the next Shift-click starts from (80, 50) and not from the earlier stroke's end.

Hidden layers and group headers probably aren't caught today. Either the stroke paints onto invisible pixels or a pixel-less header, or it does nothing and gives no reason. I want a toast with a specific message for each case ("This layer is hidden — show it to paint on it", "A group has no pixels — choose a layer to paint on"), and no history entry. The tool also must not quietly create a new paint layer, which the photograph path does elsewhere, so the layer count stays at two and the pixel at (30, 30) stays grey. All three tools go through that check.

Pressure 0 is probably treated as "no pressure reported" at the moment and replaced by full pressure. A pen that barely touches should leave nothing. So 0 has to be taken as a real value, and only a genuinely missing reading should default. The pressure test gets an extra stroke at 0.0 that must paint no pixels.

Last, the selection-clipping test built its mask case by taking a full rectangle and overwriting its `mask` field. That path would now bypass whatever bookkeeping the selection keeps about its own bounds, so I construct it with `Selection::ofCoverage` from the band image at the origin. The test also needs `<algorithm>` and `<cstdlib>` for the min, max and abs in the new checks.